The "到期" (time left) text is worked out separately wherever it is shown: the order list, the kept-order tooltip and the rows refreshed after keeping an order. Only one of these caps very large hour counts, so a far-off end time can show a wrong, even negative, value. All places should show the same text.

Right now each caller calls HoursLeft on the order's end time, converts the 64-bit hour count to std::int32_t, and passes it to FormatTimeLeft. The order listing clamps the count to the range 0 to 0x7FFFFFFF. KeepCurrentOrder and the unrated list's tooltip decoration only apply std::max with 0. So an end time more than INT32_MAX hours away narrows badly and can turn negative. I could add the upper bound at the two lagging sites, but the same three steps repeated in three places is how they drifted apart in the first place.

So I'll put one function next to FormatTimeLeft. It takes the end-time text and the platform's now. It clamps the hours to the range 0 to INT32_MAX, so an overdue order shows no time left. It returns nullopt when the end time doesn't parse, and each caller keeps its own fallback: the listing prints "-", the tooltip stays empty, and the row is left untouched. The schedule source needs <algorithm> for std::clamp, and the header needs <optional> and a declaration. Tests should check three cases. An overdue end time gives "00天00小时". A huge one stays positive and capped. Unparsable text gives nullopt.